On narrow terminals the shortcut bars at the bottom of the onboarding screens run past the right edge, and the hints such as "Reconfigurer" or "Retour" get cut off or wrap badly. The bars ignore the available width even though every view is told how wide the terminal is. The bar on the onboarding list and the one on the GitHub SSH key screen should fit the terminal width, matching the other screens (projects, conversations, Automator, Archibald), which are getting the same treatment.

Right now `viewList` and `viewGitHubKey` in `onboardingModel` receive a `width` argument but leave it unnamed and unused. They end with a fixed leading space plus `theme::ShortcutBar(...)`, which probably just joins every key/label pair onto one line with no idea of the terminal width. With the list bar's three pairs (Enter/Configurer, R/Reconfigurer, Esc/Retour), that line can easily be wider than a small terminal.

The other views are moving to a shared `keyBar(pairs, width)` helper, so I'll use it here too rather than trimming labels by hand or writing width logic local to onboarding. In those call sites the leading space is dropped as well, which suggests `keyBar` handles its own indentation. I'll drop the `" " +` prefix here for the same reason. That means naming the `width` parameter in both functions and passing it through. `view` already passes `width` into `viewList`, so nothing upstream should need to change. The rest of the GitHub key screen stays as it is, including the public key printed through `kWrapLine` so it can still be copied whole. The instruction panel on the list screen stays as it is too.

A render test at a small width should check that no line of the shortcut bar is wider than the terminal. It should also check that every key and label still appears, so nothing is silently dropped. A test at a wide width should confirm the bar still lays out sensibly, probably on one line, without a doubled leading indent.